When no instrument is linked, either because the port is closed or because the handshake has started but not finished, the editor still accepts edits. A knob turns, a button toggles, and a page or a loaded sound writes into the model as though it had been taken. None of it reaches the instrument, and once the link comes up the instrument's values replace it. The user is shown changes that never happen. The wanted behaviour is that while no instrument is linked, controls keep showing the held values, nothing is stored or queued, and nothing is sent. Once linked, edits work as before.

At present, when a control binding or setParameter or sendEditBuffer gets an edit while the connection state is Disconnected, DeviceInquirySent or AppNotifySent, the edit is written into the model and the outgoing messages are queued to wait for the link. The end-to-end test I'm changing shows this: a setParameter during DeviceInquirySent used to add pending NRPN messages that went out after the handshake. The handshake has no time-out, so such an edit can wait for ever while it is shown as taken. If the link drops instead, the edit is lost and the next link brings in the instrument's own value in its place. In both cases the user sees something that is false.

I'd rather gate this at the model than in each page. Parameter edits, edit-buffer sends and bound widgets would all ask whether the state is Connected and refuse otherwise. Per-page checks would miss a path sooner or later. Raw channel messages sent through send() still queue. The end-to-end test now queues a plain 0xB0 controller instead of a parameter, and the pending count and output positions shrink to match. The bindings must also put the widget back to the held value without notifying: the knob should snap back to 30 with no listener hearing a change. The button should show the model's state after a click, and a toggle that was not taken should not flip.

Other parts have to follow. The status bar should show its no-instrument text and an empty program number whenever the state is not Connected. The effects picker should stay on the type the slot holds rather than open a panel for a refused choice.

For this file the test should cover each of the three unlinked states. In each one it checks that a knob edit keeps 30 with zero widget notifications, that a click leaves the button on, that a page's own setParameter is refused, and that a loaded buffer changes nothing: the parameters stay put, the edit buffer is equal, nothing is pending and nothing is sent. Then it sets Connected and shows the same knob edit stored and sent as NRPN (0, 41, 77), and the click taken, switching parameter 40 to 0.